Deciding whether an output path is written in place, rather than replaced, still means stat-ing the path and testing mode bits by hand. Other places in the tool ask the same "what kind of file is this" question their own way. The shared file helpers, which now live in base, should answer it once, so every caller agrees on what counts as regular, folder, or other.

Today writesInPlace returns true for standard output. For any other path it calls ::stat, which follows links, and returns true only when stat succeeds and the target is neither a regular file nor a directory. That covers things like device nodes and FIFOs. A missing path or a failed stat gives false. The file-I/O namespace is moving from model::fileio to base::fileio, and it is gaining kindOf, which follows links and reports Missing, Regular, Folder or Other. So I can point the fio alias at base::fileio, drop the sys/stat.h include, and check kindOf(path) == FileKind::Other.

The open question is whether kindOf maps a stat failure other than a missing path, such as EACCES, to Missing. If it did, it would keep today's false result. I still need to confirm that in kindOf's implementation. Tests should pin down that "-" or standard output counts as in place, that a regular file, a folder and a missing path do not, that /dev/null does, and that a symlink to a regular file does not.